Importing into a table from a query result copies the wrong structure. When the source is a query that shows only some of its stored fields, renamed or reordered, the table gets the full stored layout and the stored indexes. It should get exactly the fields the query presents, in its order and under its names, because that is what the reader sees and expects to receive.

Today, when the source in ImportTable is a TORQDataSet, I assign its AdvFieldDefs and AdvIndexDefs wholesale. Those describe the stored layout. A cursor with Projected set presents a different view through ProjectedFieldDefs, so the import copies columns the query hid and misses its aliases and ordering. The stored indexes name stored fields, and against the projected layout they may point at fields that no longer exist or carry other names.

For a projected cursor I instead walk ProjectedFieldDefs. For each one I take the full definition from the stored def at BaseFieldNo, so type, size and other attributes carry over, then give it the shown name. I copy no indexes in this case, because I would have to remap or drop each one and I can't say which are still valid. If BaseFieldNo is negative or at least stored.Count(), I raise 10323 "Cannot find field" rather than index out of range. This can happen with computed or expression columns that have no stored base, and whether those exist needs a look. The non-projected path stays as it is. Tests should import from a query that drops, reorders and aliases fields, and check the table's names, order and types and that it has no indexes. A plain table source should still bring its indexes.